When a script copies part of a bitmap onto part of a window with stretching, the window today just repaints and shows the whole backing bitmap. The stretched copy never appears. The wanted behaviour is for the window to show only the requested part, stretched into the requested rectangle. The backing bitmap should keep its pixels, so that the next ordinary repaint shows the full picture again.

Right now `paint_region` on the window-side bitmap host does nothing special. A FIXME says it shows the whole bitmap again, so scripts that stretch a region onto a window see the entire backing instead. The window interface now has a `show_picture` call, which puts a picture on top of the client area until the next paint from the backing bitmap. That lets me show the stretched part without writing it into the backing. Writing it into the backing is the approach I am avoiding: it would change what later repaints show.

In `paint_region` I look up the window and return quietly if there is none. I then grow the backing to the client rect's size, the same way a full repaint would. Next I build the stretched part from the backing with the `from` and `to` rects, clipped to the client area, and hand it to `show_picture` at its offset. If the stretched part is empty, which is probably what happens when it falls outside the window, I skip the call. A test with the fake window should check the shown picture and its position, and should also check that the backing pixels are unchanged.